The note line beside the number box in the number conversion window is blank unless there is something to report. That leaves users no hint that the box accepts prefixes or suffixes that pick the number system, and a screen reader gets an empty description for the box. When there is nothing to report, the line should show a short standing hint in a quieter colour, saying which markers choose the system. A real note should still appear in the normal text colour. The box's accessible description should always match what the line says.

Right now ShowNote sets the label text and the box's accessible description to whatever string it gets. An empty string clears both, so the idle state is a blank line and an empty description. The window never calls ShowNote at creation, so the label starts with no text. The tests treat emptiness as "nothing to report". The note test checks that the label and description are empty once a good number is typed again, and the marker-table rows use "" for the no-note case.

I'll keep the empty string as the way callers ask for the idle state and let ShowNote handle it. On empty it sets the hint text ("0x, U+, &H, 0o, 0b or a trailing h choose the system") and QPalette::PlaceholderText as the foreground role. Otherwise it sets the note and QPalette::WindowText. The accessible description copies the label's final text, so the two can't drift apart. Using the palette role instead of a fixed colour keeps the hint readable in any theme. CreateControls then calls ShowNote({}) once after setting up the label, so the window opens in the idle state rather than blank. A separate hint widget would also work, but it would compete with the note for the same place and need its own accessibility wiring. One line with two states is simpler.

In the tests I'll record the label's text during init as the idle note, so the hint wording lives in one place. The data column keeps "" to mean idle, and the comparison maps empty to the recorded idle text. The note test checks the WindowText role while a note is shown. After typing "1" it checks that the idle text and PlaceholderText role come back and that the description equals the idle text.

One edge case: a caller that really means "show nothing" can no longer get a blank line. I'll need to look at the other ShowNote callers to confirm that none of them relies on that. Because init reads the idle text straight from the label, it depends on ShowNote({}) having run during construction. If that call were missing, the tests would record an empty string and fail wherever a cleared note shows the hint, so that call matters.